Building the inpainting grid writes every cell twice: the whole grid, border included, is zero-filled, and then the constructor fills the window cells from the image anyway. For large windows this is wasted memory traffic on every construction. Each cell should be written only once. The border cells must still come out as cells without colour that are nobody's donor.

Right now `cells_` is a `std::vector<GridCell>`. Its `resize` value-initializes all `stride_ * (window.height() + 2 * Border)` cells before the row loop overwrites the window cells from `level0`. Only the border actually needs that cleared state. I'll switch `cells_` to a `std::unique_ptr<GridCell[]>` allocated with `new GridCell[count]`, so nothing gets cleared up front. Then I'll fill just the border with `GridCell{}`: the top and bottom `Border` rows in full, plus `Border` cells on each side of every window row, reached through `at(window.x1, y)`. That layout assumes `stride_` is `window.width() + 2 * Border`, which I should confirm. The skip only pays off if `GridCell` has no default member initializers or constructor. If it has them, `new[]` would still initialize every cell, so that needs a look. `data()` has to return `cells_.get()`, and the header needs `<memory>`.

The class also becomes move-only, so I should check that nothing copies an `InpaintGrid`. I'll write `colours_` with `assign(count, 0u)`, and `matches_` keeps its `-1` fill. A test should check that every border cell equals `GridCell{}`, that the border colours are 0, that every match is -1, and that window cells still match the source pixels.